When the program ends through exit(), whether at the normal end or from anywhere else, the audio output can still be open. The audio thread's mix callback may then run while static objects are being destroyed, including the shared output state it reads, and shutdown can crash or misbehave. The output should always be closed cleanly before anything the callback uses is torn down.

Right now TheOutput() returns a function-local static Output. It holds rate, users and the accumulator that the PostMix callback works with. The device is closed only in ReleaseAudioOutput, and only when the user count drops to zero. If the process exits while users is still above zero, nobody calls Mix_CloseAudio, so the audio thread keeps calling PostMix. Meanwhile the static Output, and with it the accumulator vector, is destroyed during static teardown. I'll make the Output a heap object that is never deleted, so it outlives every static destructor. I'll also move the close sequence (clear the post-mix hook, Mix_CloseAudio, quit the audio subsystem, zero rate) into one helper that also resets users to 0. ReleaseAudioOutput keeps its count check and then calls that helper.

Leaking the object alone isn't enough, because the callback might still read other state that is going away. So I'll register an atexit handler once, guarded by a static bool the first time acquisition succeeds. Because it is registered after SDL_mixer is already set up, atexit order runs it before teardown of anything constructed earlier. It closes the output only if users is still positive, so a program that already released cleanly does nothing twice. Closing the device waits for the callback to finish, which is the guarantee I rely on. A test should exit with the output still acquired and show that the callback no longer runs afterward. It should also check that acquire, release and then exit closes only once.